The window tests for the desktop binary set up their sessions twice. The desktop session fixture and the sound-server fixture each check for missing tools, start their own Xvfb, and keep their own server. Each also has its own way of closing the window and checking that the program exits with status 0. The copies have already drifted: only the sound-server one shows what the program wrote to stderr when the exit check fails. The Ctrl-C and closed-terminal tests during a note are also near copies of each other. The session setup should live in one place, and a failed close check should always show the program's own words.

Today `DesktopSession` derives straight from `testing::Test`. Its own `SetUp` skips when `missing_tools()` names something missing, makes an `Xvfb`, and skips if that server is not `ok()`. `SoundServerFaults` in the sound tests does the same thing, except it checks `missing_sound_tools()` and then goes on to build its headless screens. Both keep a `std::unique_ptr<Xvfb> server_`. Only the sound fixture has a `close_ends_it` helper, which attaches `said(wordpal)` (the child's stderr file read whole) to the failed expectation. The desktop tests still call `close_window` and then `EXPECT_EQ(wait(5s), 0)` inline, so when the program does not end cleanly they say nothing about why.

The shared helpers header is the natural home for the common part, because both files already include it. I am adding a `WindowSession` base there. Its `SetUp` does the tool check and the Xvfb start. It has a virtual `missing()` that returns `missing_tools()` by default and that the sound fixture overrides to return `missing_sound_tools()`. It also owns `server_` and `close_ends_it`. I move `said` out of the sound file into the shared helpers and declare it in the header, since the base's close check needs it. I could have parameterised the base by the tools function, or had the sound fixture keep its own skip logic and only share the server. A virtual hook is smaller and keeps each fixture's override to one line.

There is a subtlety with `GTEST_SKIP()` inside the base `SetUp`. It only returns from that function, so a derived `SetUp` that calls `WindowSession::SetUp()` and then goes on would build screens with no server. The sound fixture therefore has to check `IsSkipped()` and return straight away, and the header comment should spell that rule out for any later fixture. `DesktopSession` adds nothing to `SetUp`, so it just inherits it and drops its own copy and its `server_`.

The header now needs `<gtest/gtest.h>` for the base class, and it has to come before `<X11/Xlib.h>`. Xlib defines macros like `None` and `Bool` that would otherwise break GoogleTest's own names, so I note the reason beside the include. The header also gains `<memory>` for the `unique_ptr`. The sound file can drop `<fstream>` and `<iterator>`, since those were only there for `said`. The shared helpers' source probably already includes them. I should check that before building.

The two "signal during a note" tests, one sending SIGINT and one sending SIGHUP, are identical apart from the signal. I am folding them into a parameterised `DesktopSignalInANote` derived from `DesktopSession`. It is instantiated with SIGINT and SIGHUP and named with `sigabbrev_np`, the same way `DesktopEarlySignal` already is. The check itself stays the same: find the window within 10 s, get into the jingle, send the signal, and expect status 0 within 3 s. Only the failure message changes, to speak of "the signal". The four closing sequences in the desktop tests become `close_ends_it` calls, dereferencing the `unique_ptr` where the child came from `start()`.

No behaviour of the program under test changes. What the tests must still pin down is the same as before: each window session skips cleanly when a tool or Xvfb is missing, closing the window ends the run with status 0 within 5 s, and both SIGINT and SIGHUP in the middle of a note end it with status 0 within 3 s. The one gain is that a failed close now also prints the program's stderr in the desktop tests.